The tweets table and the user tables are scattered across the window state. The tweets table's rows and the name of the file they came from are two unrelated fields. Each user table's list and its display name sit in two parallel vectors that have to be pushed and indexed in step. Reading and checking a tweet table file is also buried in the open command. I want each table to be one thing that owns its rows, its name or file, and its loading. The behaviour on bad, odd or vanished files must stay exactly as it is, and the tests that pin that behaviour must keep passing against the new shape.

Today the window state holds `OutTable`, a `ReportList` with the tweet rows, and separately `TweetsFN`. `TweetFiles::FillTable` assigns `TweetsFN` and fills `OutTable`, and `SetTitle` and `ShowTweetCount` read them independently. User tables are `Users.UserTable`, a vector of `unique_ptr<ReportList>`, alongside `Users.UserTableName`, a vector of strings. `UserControls` pushes one of each for "Tweets", and `Request` looks the current name up by `CurUserTable` index. `TweetFiles::LoadTable` calls `data.Load`, then walks every data record through a local `ScoreValue` to reject non-numeric scores, and checks the first data record for zeros. `ScoreValue` copies short fields to a stack buffer before calling `strtod`.

The trouble is that nothing ties the parallel pieces together. A new user table needs two pushes, a rename needs the right index, and the tweets file name can drift from the rows it describes. I am folding the tweets rows and file into a single tweets-table object that exposes `Rows()`, `File()` and `Count()`. It also takes the exact-texts setting, so `SetExactTexts` will forward it there too. Each user table becomes one object carrying its own `Name()`, held in `Users.UserTables`, and `Users.CurrentTable()` replaces the index lookup. Loading and score validation move into a tweet-table file helper that reports the zero check through an out flag. `LoadTable` keeps only the "run sentiment analysis again?" prompt.

I considered keeping the vectors and adding accessor helpers over them. That would leave the two pushes and the index coupling in place, which is the actual source of drift, so I prefer the single owning object. For the tweets table, `Rows()` still hands back the `ReportList`, so selection and cell reads in callers stay close to what they are now.

This test file only needs its reach-ins updated. The bad-file helper now checks that the good file survives through `TweetsTable.File()`. The odd-but-whole case reads cells through `TweetsTable.Rows().Cell`. The user-table cases count `Users.UserTables` and read the last table's name with `->Name()`. Other tests need the same treatment, for example those that select row 0 before deleting or read a user table's name by index. `Request`, `SetTitle` and `ShowTweetCount` change as well. I still need to check every other place that touched `OutTable`, `TweetsFN`, `UserTable` or `UserTableName`.

The tests should keep pinning the same outcomes. A failed open shows "File Open Error" with an exclamation icon, leaves the previous rows 300/200/100 and the previous file name, and is not marked dirty. A huge field keeps its full size, and an undefined Windows-1252 byte reads back as `CodePage::FromWindows1252` of it. A binary user file opens as one more table named "binary" with rows, and the run is not left busy. A user file deleted between the dialog and the read changes neither the table count nor the tweet rows.